The engine's data set and calculation state are fixed-size arrays set at compile time to the maximum of 50 spectra by 1000 points. Every data set pays for that full size, whatever it actually holds, and the engine cannot grow past it. The storage should be sized to the data actually loaded. The 50 × 1000 limit should stay only where the window and the file formats need it: the MDF and table readers, the clipboard paste and the Python entry point. The plot test's full data set must keep working as before.

Today `fill` in the plot test sets `n_spectra` and `n_wavelengths` directly to the maximum, then writes into `wavelengths`, `ph_values`, `absorbance`, `calc.form_conc` and `calc.eps_forms`. It relies on those arrays always being allocated to full capacity. Once storage is sized on demand, that is no longer true, and the test would write past the end of empty containers. So before touching any element, the test has to size the data set to 50 × 1000 with `d.resize`. It also has to size the calculation state to match, which `size_fit` from the fit header probably does, using the dimensions already on `d`. The order matters: resize the data set first, then size the fit state from it.

The old limit names no longer describe storage capacity. They describe what the window and the .mdf format can hold, so I switch to `kWindowSpectra` and `kWindowPoints` from the import header. I could have kept the old names and only added the sizing calls, but renaming makes it clear that the numbers are an input limit. Parsers that fill element by element before they know the final count now call `reserve` up front. Where they learn the count early, the table reader and the Python entry point call `resize` instead; the clipboard paste still calls `reserve` and then sets the counts. The `int16_t` casts on the counts go away.

In the test, the shape factors `s / 50.0` and `w / 1000.0` stay as literals. They still match because the window limits keep the same 50 and 1000 the comments describe. The loops also still stop at the window constants inclusively, exactly as they did with the old names. The test should still pin down the rendered plot: two shifting bands across the full data set, checked by counting pixel colours in areas. That shows the resized storage yields the same picture.